Today the outcome of the latest telemetry post is kept in a separate holder. Whoever builds the job must create that holder, keep it alive and pass it in. The result should instead go to the agent the job already reports to, so construction is simpler. Overlapping runs must still record it without a race.

Right now `Telemetry` holds a `PostErrorSlot&` alongside the agent and clock. `PostMetrics` calls `last_post_err_.Store(...)` after each post. The slot is a mutex-guarded optional, and both `NewTelemetry` and the constructor take it as an extra parameter that must outlive the job. The agent is already the job's window onto the controller, and the status report probably reads from the controller side. So I am making recording the last post error a pure virtual on `TelemetryAgent`, and `PostMetrics` will forward the error there. That removes a lifetime obligation and a parameter. It also drops the slot type, instead of keeping two ways to do the same thing.

The cost is that locking now falls to each implementer. The interface comment must say that overlapping runs may call it concurrently. In `FakeAgent`, I add a mutable mutex and a stored optional, plus a `LastPostError()` getter. The tests can then assert through `h.agent` rather than a harness-owned slot. The benchmark's agent needs a trivial override too.

The tests should pin down three things:
- A successful or CSV/dry-run cycle leaves the stored error empty.
- A 503 stores its message.
- A post that cannot start stores an error, and later success clears it back to none.